Every object, handle and label carries bookkeeping that costs more memory than it needs to. Its Id field keeps a full reference back to the object that owns it, and its list position is stored as a full-width size. Diagrams hold many of these, so per-object size matters. I want them smaller without any change in behaviour: assigning to `Id` must still tell the owning list about the change.

Today `TKXObjectId` holds a `TKXObject &FOwner`, which each object binds to itself with `Id{*this}`. On assignment it reaches the owner's `FList` and calls `IdChanged` when the value actually changes. That reference sits next to a 32-bit value, so it probably brings padding with it. Separately, `FListIndex` is a `std::size_t` at the end of the object. I want to drop the reference and recover the owner from the field's own address. An id only ever exists as the `Id` member of a `TKXObject`, at a fixed offset, because there are no virtual bases. So subtracting `offsetof(TKXObject, Id)` gives the object. `TKXObject` is probably not standard-layout, so GCC warns with `-Winvalid-offsetof`, and I silence that locally. The id constructor becomes a default one, and copy construction stays deleted.

With the reference gone, I shrink `FListIndex` to `uint32_t` and place it right after `Id` so the two pack together. That needs a guard: `Add` throws `std::length_error` once the list would exceed what a `uint32_t` index can hold. `Add` and the compaction in `Items()` also need explicit casts. Tests should check that changing an id on a listed object still updates lookups by id. They should check that setting an id on an unlisted object is harmless, and that list indexes stay correct after holes are compacted.